When a TCP listener is deleted, or a worker's queue socket closes, the descriptor is closed while the worker's epoll may still hold it. The host can reopen that number at once, and the worker may then register or drop a descriptor it does not own. Closes must leave the worker's epoll first.

Today the sockets close on their own: CQVSocketQueue::Close exchanges m_hSocket to -1 and closes, and CQVSocketListen::Close shuts down and closes. Nothing tells the worker's epoll facade. The worker rebuilds its sets later and only then notices the number is gone. By that time the host, opening files on an unrelated thread, may already have the same number, so the worker touches a foreign descriptor. The fix belongs in the close path itself, because closes also happen on errors, on a failed send and on a request from another thread. So each socket gets told which facade watches it, and Close forgets the number there before closing.

In this file I have to wire that up. Each worker's Que watches w->Epoll in OnInitialize, and each listener watches its worker's Epoll in ListenAdd before Open. Both happen before the first open, so the very first descriptor is covered. I should check that this assignment happens under the lock that guards the loop's registrations. Tests should check that the facade no longer holds the number after every kind of close, including the accept-error limit, and should stress repeated listen add and delete against a host thread that keeps opening and closing files.